The config benchmark (bench_config) cannot run in CI. With the default sizes (100,000 variables, five rounds) it takes far too long. It also prints its table and exits 0 even when a step measured nothing, so a benchmark that silently broke would still pass. I want a quick mode with small sizes and a couple of rounds that finishes in seconds. The program should fail when a figure cannot be real, such as a step with no rounds or a median of zero or below. It should behave like the other benchmark programs that already share these conventions.

Today bench_config parses its own arguments in a hand-written loop. The loop knows --large, --rounds, --locale and --keep, and anything else prints usage and returns 2. The program also keeps its own Clock alias, its own msSince and its own median helper, which sorts a copy and returns zero for an empty vector. printRow takes each step's Figures, computes min, max and median, and prints a row. The exit status depends only on whether the load gave Loaded and the save succeeded. A step that recorded no rounds, or timings that came out zero, passes silently.

The shared bench_common library now offers what I need. It has Clock and msSince, a parseArguments that accepts text options alongside numbers and flags and treats --quick as known, and quickMode(argc, argv). It also has a Report class that names impossible figures on stderr and turns them into a nonzero status(). bench_editor is moving to the same pattern. Keeping a private argument loop here would mean teaching it --quick separately and duplicating the checks. So I drop the local helpers and use the shared ones.

Quick mode has to be decided before parsing, so that explicit options still override it. I call quickMode first and pick kQuickLarge ("stations=2,folders=2,depth=1,variables=2000") and kQuickRounds (2) as the starting values, then let parseArguments overwrite them. --rounds keeps a minimum of 1 through the IntOption bound, as the old std::max(1, …) did. --large needs care. The old code appended each given string to the defaults with a comma, so later keys override earlier ones within one string. A TextOption stores only one value, so I read it into a separate largeGiven and append it once after parsing. Giving --large twice now keeps only the last value instead of concatenating both. That seems acceptable, but it is a behaviour change worth noting in the usage text or review. An empty --large value does nothing extra, which matches the old effect closely enough.

For the checks, printRow takes the Report and asks report.median(name, f.ms) for the median. That marks an empty sample list or a non-positive median as a fault. If there are no samples the row cannot be formatted, because minmax_element on an empty range would dereference end, so the function returns early after the report has recorded the fault. The Report is created just before the table. The final return keeps the load and save condition, which still gives 1 on failure, and otherwise returns report.status(). A run whose figures are all plausible still exits 0.

The usage text gains the --quick line with the quick parameters and round count, and the header comment says what quick mode does. The <chrono> include goes, since Clock now comes from bench_common. <algorithm> stays for minmax_element and max. The build file probably needs bench_config linked against bench_common, and a CI job probably needs to run it with --quick. Both still need a look.

A test should pin down several things. --quick runs with 2,000 variables and two rounds and exits 0. An explicit --rounds overrides the quick count. An unknown argument still prints usage and returns 2. A step with zero measured rounds makes the program exit 1 with a message naming that step, rather than crashing in printRow.